When the host calls HostInitialize on a process that is already initialized, the process runs its whole setup again and declares every control a second time. Control values set since the first call can be lost, and the sample rate and block size get replaced. A repeated initialize should change nothing. It should tell the caller the call was refused, and the controls, their values and the plug's rate and block size should keep their first-call settings.

Right now CEffectProcess::HostInitialize returns void. It stores sampleRate and maxRTBlock and calls EffectInit every time it runs. EffectInit is what declares the controls, so a second call adds them again or resets them, and it pushes a new rate and block size into the process and probably into the plug as well. The simplest fix is in the base class. I add an mInitialized flag, return early when it is already set, and change the return type to bool so the host or a test can tell that the call was refused. I'd rather do this than make EffectInit idempotent in each effect, because every subclass would have to get that right. Any caller that depended on the void signature needs a look, and the declaration and the member have to go into the header.

The test should build an instance at 44100 with a block of 256 and set InputLevel to -12.5 through the host path. It then snapshots every control value and calls HostInitialize(48000, 512). After that it checks that the call returns false, that there are still 18 controls, that the values are identical, that SampleRate and MaximumRTBlock are unchanged on the process, that the plug's SampleRate and BlockSize are unchanged, and that the parameter is still -12.5. A small helper that collects the control values keeps the comparison simple.